The client hands each effect in the chain its wet mix and then forgets it. Nothing in the pattern state records what mix the reverser, chorus, phaser, double delay, 16-step delay and reverb last received. Only the phaser's mix is mirrored, in its own special fields. Anything that later needs the effective mix has to recompute it from the raw parameter and on/off switch, duplicating each effect's formula. I want the last mix given to every effect recorded in the pattern state in chain order, so the state always reflects what the effects are actually running with.

Right now the mix for each effect is set from two kinds of places. In applyEffectParameter, indices 57, 61, 65 and 73 compute a mix from the raw value and the matching on flag and call setMix on the effect. In applyEffectSwitch, switches 307 to 310 recompute the same products from engine.raw when an effect is toggled. applyDelayMixes splits one squared delay mix between doubleDelay and delay16 by delaySwitch. Each site computes its own number and passes it straight to the effect. Only the phaser keeps a copy, in phaserMix and phaserMixMirror. The formulas also differ: reverb and delay square the raw value, the others don't. So re-deriving the mix elsewhere is error-prone.

I don't want to add a store line next to each setMix call. That spreads the same bookkeeping over many sites, and one missed site would leave the record stale. Instead I'll route every mix through one small member, giveMix(effect, slot, mix), which writes the value into the pattern state and then calls setMix. That makes the record and the effect's actual mix the same number by construction. The slot is an index into a fixed array in PatternEditState, with one enum entry per effect in chain order (reverser, chorus, phaser, double delay, delay16, reverb) and a count at the end to size the array. The array is value-initialised, so every slot is zero until its effect is first given a mix.

The phaser's existing phaserMix and phaserMixMirror fields stay as they are. Other code probably reads them, so I only add the slot write alongside them. Both delays must go through giveMix in applyDelayMixes, so the inactive one records zero rather than a stale value. The switch handler's default branch for the delay toggle probably ends in applyDelayMixes; that needs a quick check. giveMix takes a BWEffect reference, so I need to confirm that every chain member used here derives from BWEffect and that setMix is reachable through it. The header needs the new private declaration, and PatternEditState needs std::array available.

A test should drive each mix parameter and each switch and then check two things: that effectMix holds exactly what the effect received, including the squared curve for reverb and delay, and that switching off writes zero. For the delays, flipping delaySwitch should move the whole mix between the doubleDelay and delay16 slots, with the other slot at zero.